Today the interactive production station in the write dialog programs whatever capcode the host supplies. It never consults the production registry that the job-based station already uses, so one capcode can end up on two receivers. The station should claim each receiver's capcode in the station's chosen registry before writing it, refuse one that is already programmed or held, and record what it programs. The operator also needs a deliberate way to re-program returned receivers without the registry, so that intentional repeats are not blocked.

Right now the Form2 station keeps a production log and the open table file, and cmdWrite_Click goes straight to engine_.tbl_writeall on the host image. Nothing stops a capcode that another path has already programmed, because the registry is never checked. I will give the dialog a ProductionRun held in a unique_ptr. It stands for the station's hold on its file and on its registry run, and it is probably created in open_station. Before writing, cmdWrite_Click asks it to claim the image. If the claim fails, the run's error is shown as a warning, the last result reads "refused (taken in the registry)", and Write and Exit are re-enabled so the operator can go on. An end_run helper closes the run in one place: Write stays disabled and both the file and the registry are released.

For the deliberate bypass I want an explicit, visible choice rather than some hidden setting, so I am adding a checkbox, chkNoRegistry. It appears only when the run actually uses a registry. It has NoFocus because Space and Enter drive the writes and must never tick it by accident. Toggling it refreshes the station line. The dialog grows to make room for it. The host passes in a board label through set_board_label for the registry records, and until it does a placeholder stands in.

The tests need a registry of their own, through settings they own, and the FakeHost moves into a shared header. Existing tests that write full files under a size limit, or that reuse a capcode already programmed, tick the box. New tests should pin down three cases: a taken capcode is refused with nothing written, a fresh one is recorded, and a write with the box ticked neither checks nor records.